Tarnivel will not start unless a valid palette.lmp sits beside it. If the file is missing, or is too short to hold the palette entries, the program reports an error and exits before any window opens. That gets in the way of anyone who simply wants to open a model from their own game install. Instead, the viewer should report the missing palette once and carry on. A Quake model's skins should then take their colours from its own game's gfx/palette.lmp, for example one stored in a pak, or the model should load untextured if no palette can be found.

Today the shared LoadPalette helper tries the file in the working directory and then the user palette directory. If neither read succeeds, it reports the open message or the short message and calls exit(0). LoadMDLPalette and LoadMD2Palette are void, and both messages tell the user a palette file must be in the same directory as Tarnivel. The existing end-to-end test pins exactly that behaviour: there are two sessions, one with no palette and one with a 700-byte palette, and the test checks that no window titled Tarnivel is open at the end.

The cause is the exit. A palette is really a property of the game a model comes from, so a missing local copy should not end the process. I am changing LoadPalette to return bool and recording the result in mdlPaletteLoaded and md2PaletteLoaded. Each error is still reported once, but the text now says where the palette will come from instead: gfx/palette.lmp for Quake, pics/colormap.pcx or the skin's own palette for Quake 2, or no texture at all. I am adding a ModelPalette lookup that prefers the start-up palette and otherwise searches along the model's game path. The results are cached per source file, so a pak is not reread for every skin. A simpler fix would be to drop the exit and leave the palette zeroed, but that would give black or garbage skins, and I want the game's real colours. For Quake 2 the palette sits inside a PCX, so decoding it has to reject anything whose palette is not exactly 768 bytes. Callers that skin indexed textures probably need a look, so they use ModelPalette and fall back to untextured on null.

The edge cases are a short local palette, which must count as absent rather than half-read, and a model addressed inside a pak by a path like pak0.pak/progs/creature.mdl. Both start-up errors are now printed together, MDL and then MD2, before anything else. The corpus test also moves toward reading models straight out of archives, which fits this search-path approach.

The end-to-end test replaces the start-up-failure case. It builds a pak at quake/id1/pak0.pak holding the demo creature.mdl and a gfx/palette.lmp that is entirely green. It starts the viewer in a folder with a 700-byte palette, waits for the window, presses d and takes a screenshot. The test requires more than 500 clearly green pixels and no pixel whose red plus blue exceeds 40. That proves the colours come from the pak and from nothing else. After Escape, it checks for exit status 0 and for exactly the two new error lines.